The git views show informational labels, such as ref names and the LOCAL badge on commits, the change-count badge and the repo row's health pills. Today they are built as clickable pill buttons that are then switched to passive, so every call site has to remember that extra step, and the intent isn't clear from the type. I want these to be plain, non-interactive labels that look the same as now. The shared widgets (palette, colours, elided label, spinner, view style) should also live in a common UI module rather than under the git views, so other parts of the app can use them without reaching into git code.

In the details view, `commitRow` builds one `PillButton` for each parsed ref and, for local-only commits, one more for "LOCAL". `rebuildChanges` builds another `PillButton` as the count badge. Each is given a look from `chipLook` or `PillButton::countBadge` and then has `setPassive(true)` called on it. So the widget starts out as a button, and only that follow-up call makes it a label. If someone forgets the call, an informational chip accepts clicks and probably shows hover feedback. The repo row view repeats the same pattern for its badge and its health pills.

My plan is to add a dedicated `Chip` widget that is passive by construction and to move the look out of the button's nested `PillButton::Look` into a standalone `PillLook`. Both widgets can then share `PillLook`, including factories such as `countBadge` and `tinted`. The alternative is to keep `PillButton` and default `passive` to true. That would flip the default for every real button in the app and hide the distinction instead of naming it. A separate type says what each widget is at the call site. It also lets `pillTexts` in the row view use `qobject_cast<Chip *>` to find exactly the informational pills.

At the same time I am moving the shared widgets and helpers to a `ui/` include prefix: Palette, SystemColors, ElidedLabel, MiniSpinner, PillButton, ViewStyle, plus the new Chip. Some of these come from `app/shared` and others from `git/views`. This file keeps `GraphNodeView`, `RepoRowModel` and `AppState` under `git/`, because those really belong to the git feature. Every other includer of the moved headers has to be updated too. The status bar and server settings files are among them, and the build will find any I miss.

There is one behavioural point to keep. The row header is clickable, and a click on a pill should still count as a click on the header. So `Chip` must not swallow mouse events. It probably needs to ignore them or be transparent to them, and I should check how `PillButton` handles this when passive. The object names `refChip`, `localBadge` and `changesBadge` stay as they are, so tests and stylesheets that look them up keep working. `chipLook` keeps its font and colour fields and only changes its return type to `PillLook`.

Tests should check the following. The details view still produces chips named `refChip`, one per parsed ref. `localBadge` appears only when `isLocalOnly()` is true. `changesBadge` shows the entry count. `pillTexts` still returns the pill labels in order. A mouse press on a pill reaches the header, so the row still toggles.